Index slots on an open table are raw pointers that callers must close and clear by hand. A slot can leak, or be left dangling when a table or index is closed or an error is raised. Slots should own their indexes so cleanup is automatic, while commit and sync still write back and flush every open index.

In this file, commit_and_start and dbf_sync walk t.index_slots as an array of NdxIndex pointers. They skip the null ones and call start_writeback or sync_fd on each index's fd. The slots are becoming owning Index handles instead, with empty handles where no index is open. Once that happens, iterating the array no longer yields NdxIndex pointers. So I switch both loops to slot_indexes(t), the same accessor the lock, refresh and old-key code is moving to. It yields NdxIndex*, nullptr for an empty slot, so the existing null checks and loop bodies stay as they are.

I could instead dereference each Index inline here. But that would scatter knowledge of the handle's internals across every walker. One accessor keeps all those loops consistent. Nothing else in these two functions changes: the table fd and the memo fd are still handled directly. A test should confirm that dbf_sync still writes back and syncs every open index, including when some slots in the middle are empty.